The "find a title's column once per row schema" cache is written twice: as three mutable members in the script request responder and as a local struct in the list edits code. The two copies differ in detail. I want one shared piece so they cannot drift apart.

Today ScriptRequestResponder keeps m_lookupSchema, m_lookupTitle and m_lookupIndex. In cellText it refreshes them whenever the stored row's schema or the title changes, then calls cellTextAt with the cached index. ListEdits::applyCellEdits has its own Position struct with the same logic. That struct holds the schema pointer so a freed schema's address can't be reused by a new one. It also returns -1 when a row has no schema, while the responder calls indexOf without checking for null. I'll move the struct into a TitlePosition header under list/ so both places share it, keeping the null guard and the held schema.

The responder then has a single mutable TitlePosition m_lookup, and cellText becomes stored.cellTextAt(m_lookup.in(stored, title)). ListEdits includes the new header for idPosition and titlePosition. I still need to check how cellTextAt handles -1. A test should look up alternating titles and rows with different schemas and confirm the right cells come back. It should also cover a schema being replaced between calls.